When a flow time step fails to converge, the run's error stream says nothing useful about what failed. A one-period model stops with exit status 1, and a multi-period model keeps going on its last heads even when those heads are not finite, so every later step is garbage too. I want the stop message to name the stress period and time step and say why the step failed. Heads that are not finite should always end the run, and the message should point to the likely bad input.

Today pcg returns a bool and does the ending itself. For a model with several stress periods it prints "FAILED TO CONVERGE! SAVE THE RESULT AND CONTINUE" and returns false. For a model with one period it calls stores and throws common::ProgramStop(common::exit_numerical) with no text. The loop breaks the same way on an inner breakdown and on heads that fail heads_finite, so the caller cannot tell the two apart. A multi-period run therefore carries non-finite heads into the following steps.

I'll have pcg return a Solve value: converged, not_converged, broke_down or heads_not_finite. Writing the flow field and throwing move to the driver, which knows the step and what has been written so far. On non-finite heads, pcg shows the STOP console line even when nper > 1. I check heads_finite before breakdown, so a breakdown that also left non-finite heads is reported as the non-finite case. I add step_name, which gives "stress period 2, time step 3", and failure, which turns the state into text for the error stream. For non-finite heads, failure checks the conductances, then the storage and leakage coefficients, then the sources, in the order the solve builds them. The header needs <string>. The driver, the second program's pcg, and probably anything else that reads the bool result have to change. Tests should pin down four things: a one-period failure still exits with status 1 and writes the flow field; a multi-period not_converged step carries on; non-finite heads stop even a multi-period run; and the message gives the period and step.